Under ThreadSanitizer, how the preferences object publishes and reads its current settings cannot be followed, so the sanitizer build is not trustworthy here. Readers on any thread should still get a never-null snapshot, and connections should keep their old snapshot after a publish.

Today TCorvanePrefs keeps its settings in a std::atomic<std::shared_ptr<const TPrefsSettings>>. Settings() loads it with acquire and Publish stores a new snapshot with release. The standard library probably implements that atomic with internal lock bits that ThreadSanitizer does not model, so the sanitizer cannot follow the hand-off. Suppressions or annotations would only hide the problem. Instead I am using a plain mutable std::mutex around an ordinary shared_ptr. It is held only for one pointer copy in Settings() and one swap in Publish, so it costs about the same, and the sanitizer understands it.

Settings() moves out of the header, because it now locks. The constructor still starts Current as non-null. In Publish I build the new snapshot before taking the lock, then swap it in, so the old snapshot's last reference can drop after the lock is released and its destructor never runs under the mutex. A test should run concurrent Publish and Settings calls under the sanitizer and check that each read is non-null. Separately, the echo test server's detached thread increments Served after the server may already be destroyed, so that counter has to go.